When deserializing bytes that contain symbol names, running out of room in the symbol pool currently cannot be told apart from corrupt input. The call should fail with a 'limit error, not a malformed-data error, so users can see the real cause and act on it.

Right now rsym interns each name with usn and assumes it always succeeds. When the symbol pool is full there is no way to report it, so the failure either goes unnoticed or comes out as bad bytes. des9 also treats every decode failure the same way: it frees any partial value and returns ed(x), the malformed-data error. I plan to call usq instead, which reports whether the intern worked. On failure rsym sets a new lim flag on Rd and returns false. This follows the existing pattern where need() sets bad, so dec unwinds the way it already does. des9 then checks r.lim. When it is set, it frees x and returns 0, on the assumption that usq has already raised 'limit. That assumption still needs checking in usq.

The flag defaults to false, so existing Rd initializers keep working. The partially decoded value is still freed in both cases. A test should fill the symbol pool, then deserialize a payload with a new name and expect 'limit, not the malformed error. It should also confirm that truncated input still gives the malformed error.